Opening a report or model that is a named pipe (or similar non-regular file) hangs the program, because it waits for data that may never come. It should refuse such a file at once with a clear message and leave the open report untouched.

Both FormaAbre2 and AbreModelo read the file through reportFileBytes. That helper calls readWholeFile and, when it fails, throws an EFilerError saying "Cannot open file" plus the error text. Nothing checks what kind of file the path names. A FIFO blocks on open or read until a writer appears, and a device may never reach end of file, so the user is stuck. I could add a QFileInfo check in FormaAbre2 alone, but AbreModelo has the same problem. The refusal belongs at the shared read point, probably inside readWholeFile, so its error text says the file "is not a regular file". The check has to run before any blocking open or read.

I also rename the helper to readReportFile, add a comment stating the regular-files-only rule, and move the bytes out of the optional instead of copying them. Other callers of readWholeFile still need a look. The new test creates a FIFO in the temp dir with mkfifo, which needs sys/stat.h. It then checks three things: FormaAbre2 returns false without blocking, the last message ends with "it is not a regular file", and ArquivoRelatorio still equals the previously opened good report.